When visual themes are enabled, the tab control's scroll arrows and its close button are still painted in the flat classic style: a button-face fill with hand-drawn glyphs. They should use the active theme's scroll-arrow and close-button look, including pressed and disabled states, so tabs match the rest of the themed UI.

Right now TVtTabScroller::Paint fills each half with clBtnFace and draws an arrow by hand. TVtTabCloseButton::Paint fills with clBtnShadow or clBtnFace and strokes a two-pixel cross. Neither checks whether themes are on. I can't just call ThemeServices() from that unit, because, per the header note I'm adding, its own names clash with the theme state names. So I'm putting small wrappers in the shared drawing file next to DrawArrow. ThemesActive reports whether themes are enabled, and DrawThemedScrollArrow and DrawThemedCloseButton draw the elements. That keeps the theme headers out of the tabs unit.

One private helper maps the flags to a theme state: disabled first, then pressed, otherwise normal. The arrow parts are indexed by TArrowDirection, so the table order has to match adUp, adDown, adLeft, adRight. The callers branch on ThemesActive before the classic code. The close button reads its active flag earlier now and passes inside_ as pressed. A test should check the themed branch paints something other than the classic fill.